The CLI test file keeps its own private copies of helpers for comparing runs: listing the file names in a folder, reporting the first line where expected and actual text differ, and checking whether ESCRIVEX_REGRAVAR=1 asks for expected files to be rewritten. Other CLI tests that run the built program need the same behaviour. Today they would have to copy these helpers, and the copies could drift apart. The wanted outcome is one shared version that every CLI test uses, with each test behaving exactly as it does now.

Right now this test file defines three helpers in its own scope. The first is `nomes_em(const fs::path &)`, which collects the file names in a folder and ignores errors through an error_code. The second is `diferenca`, which returns an empty string when the texts match and otherwise names the first differing line with its expected and actual text. The third is `regravar`, which reads ESCRIVEX_REGRAVAR. The test uses them to compare stdout, stderr and the contents of an `esperado` folder, and `regrava` rewrites those expectations. None of this is reachable from other test files.

The shared module that already provides `executa`, `le`, `grava` and `PastaTemporaria` is the natural home for them. I'll declare the three helpers in its header with their comments and define them in its source file, moving the bodies over unchanged. The header then needs `<set>` and the source needs `<sstream>` for the istringstream. I'm taking `nomes_em` as a `const std::string &` rather than an `fs::path` so the header keeps the same style as `le` and `grava`, which take string paths. Probably it also avoids pulling `<filesystem>` into the header. The cost is that call sites here have to pass `.string()`: `regrava` with `gerados.string()`, and the test with `(raiz / "saida").string()` and `(caso / "esperado").string()`.

After that I delete the local definitions so their unqualified calls resolve to the shared ones. I still need to confirm that this file already picks up the shared header and namespace. It must, since it uses `le` and `Execucao`, but I want overload resolution to have only one candidate left. There are a few edge cases to keep intact. A missing folder still gives an empty set because of the error_code. The "diferem só no fim de linha ou no fim do arquivo" message still appears when only trailing newlines differ. And the "(fim)" marker still shows when one text is shorter.

No new test is needed. The existing parameterised `SaidasComoEsperadas` cases should pass exactly as before, both in normal mode and with ESCRIVEX_REGRAVAR=1. That confirms the moved helpers behave identically.